The report that describes the differences between two configurations is built entirely from fixed English strings. Each sentence is glued together from hard-coded fragments such as "Zone", " renamed ", " volume ", " (was …)" and "on"/"off". Because of this, the text cannot be translated. The other report sections and the editor pages are being opened up to translation too. The difference report should follow them: every user-visible word and sentence should be translatable, in whole sentences a translator can reorder. For English users the output must stay word for word as it is today.

Today the Wording class builds each line of the difference report by concatenating QStringLiteral pieces. One example is title + " renamed " + name. Another is "The unit now has %1 %2" with a char* noun. The helpers dB, was, onOff and listed return fixed English. The subject words "Source", "Zone", "Preset", "Favorite" and "Group" are literals passed into numberedName and renamed. None of this reaches Qt's translation machinery. Even if it did, fragments like " volume " say nothing about where the zone title goes, so a translator could not produce a natural sentence.

The section writers for unit settings and names are moving their labels to ReportText::tr from the report_texts header. This file should use that same context too. Then "DHCP", "IP address", "Zone" and similar words are translated once and stay the same across the whole report. Using a different context, or a per-class tr, would split identical strings across several contexts and invite inconsistent translations.

The main rework is to turn each concatenation into one whole-sentence template with placeholders. Examples are "%1 renamed %2", "%1 volume %2", "%1 EQ mode %2", "%1 lowpass %2 Hz", "%1 now plays %2" and "now includes %1". Then word order belongs to the translator. For the ternary pairs, such as volume locked/unlocked and audio settings now set/no longer set, I pick the template first and then call arg on it, so each variant stays a complete sentence. dB becomes "%1 dB" so the unit can move. listed becomes "%1 and %2" over the comma-joined head and the last item. The " and " joining clauses in favorite() goes through tr as well. The counts and address lambdas take a const QString& instead of a const char*, so their nouns can be translated at the call site. That also removes the QLatin1String wrapping. Pure punctuation joins, such as ", ", "; ", ": " and the "%1 %2" label-value pattern in unitSettings, stay literal. They carry no words.

There is one trap with arg. When a template has two placeholders, chaining .arg(x).arg(y) re-scans the first substituted text. A zone or preset name containing "%1" would then get mangled. So I use the multi-argument arg(a, b) form wherever both values are strings. I turn numbers into strings first with QString::number, as in "The unit now has %1 %2" and the lowpass line. Single-placeholder calls like "%1 Hz" and "number %1" can keep the integer overload. The leading space inside " (was %1)" and " and " now sits in translatable text. That works, but translators need to keep it, so it may deserve a translator comment.

The rest of the logic must not move. That covers the DHCP early return, when was() is appended, the eqMode branches and the written() bounds. Only the wording path changes. The report_texts header has to declare ReportText with a tr available. The project probably also needs its translation source list updated so lupdate picks up the new strings, which still needs a look.

Tests should pin the English output exactly. They should cover a rename, a cleared name and a newly set name. They should include volume with and without a previous value, and tone bass/treble with signed dB. A favorite with several added and removed sources should produce "A, B and C" lists. Count changes and DHCP switching off, which lists addresses without "was", need coverage too. One case should use a name containing "%1" or "%2" to prove substitution no longer corrupts it. Existing report tests should pass unchanged without any translator installed.